The annotation code uses two rectangle types for the same thing: one for image and client areas and one for label boxes, text extents and move bounds. The canvas has to copy fields from one into the other every time it stores an image rectangle. Use a single pixel-rectangle type throughout the canvas, the layer and the geometry helpers, so the code stops converting back and forth and the tests compare against one type.

Today the canvas stores `m_imageRect` as an `IntRect`. The constructor and `SetImageRect` get a `PixelRect` and pass it through a local `ToIntRect` helper, which copies left, top, right and bottom field by field. `DrawString`, `MeasureString`, `TakeBackground`, the `Union` helper, `ShapeAnnotation::labelRect`, `AnnotationLayer::MoveAll` and the ruler and angle label-rect functions all use `IntRect`. The two types carry the same four integer edges in the same order, so the split only adds conversion noise.

I could keep `IntRect` and convert the incoming `PixelRect` at the boundary, which is what the helper does now. Since `PixelRect` is the type the window and callers already use, I would rather move everything onto it and drop `ToIntRect`. The field order must stay left, top, right, bottom so that the brace initialisers in `Refresh`, `DrawTextRecord` and `ShowOverlay` keep their meaning. `PixelRect` probably needs `operator==` and printing support for `QCOMPARE` and `EXPECT_EQ`; that still needs a look. I will update the `ImageRect` accessor and change the tests to compare against `PixelRect` with the same expected values.